The command-line batch run prints page titles, links, listing summaries and server messages to the terminal exactly as received. Any escape sequences or bidirectional marks in them act on the terminal. Error text only has its line breaks flattened. Reruns also misbehave in several ways:

- rows that ended OK can still be worked on;
- jobs can sit "Queued" for ever;
- an interrupted run reports unfinished jobs under odd statuses;
- the closing line names only the output folder, even when files went elsewhere.

Printed lines should be cleaned of controls, and every job should end with a clear, honest status and folder.

Today most of this output goes straight to the stream: `err << ...`, or `out << "Listed " ...`. In `CliView`, `Line` writes the text unchanged. Only the error row passes through `OneLine`, which swaps CR and LF for spaces. Titles, masked links, `o.Summary`, `why.Message`, store warnings and `ErrorText` can all carry ESC, BEL, C1 bytes or right-to-left overrides, and the terminal acts on them. I want one choke point: a small `Say(stream, line)` that passes the line through a terminal-cleaning helper, `TerminalText`, and adds the newline. Every line carrying outside text goes through it. `Line` becomes `Say` plus a flush, and `OneLine` goes away, since cleaning should already cover line breaks; that is worth confirming in the helper. The fixed "Paused: partial files…" line has no outside text except the database path, which I leave as it is. `--json` must stay untouched, with its content escaped but whole.

The rerun bugs come from how `Merge` treats rows. A row whose status is OK, from the record or the batch, may still have `IsDownloaded` or `IsConverted` false, so the scheduler picks it up again. After `Merge`, I mark such rows as both downloaded and converted, so each is skipped and said once. For the same reason `anyFormat` should ignore finished rows' formats. Otherwise one old `-f` row would switch conversion on for the whole run. When a rerun of an earlier `-f` run carries formats but the catalogue is empty, I load it through `run.LoadCatalogue`. If that fails I report it once, after the Skipped lines, saying the jobs to be converted will fail. I also set `context.OutputDirWins` from `run.OutputDirGiven`, so an explicit output folder beats a row's stored folder when converting.

In the scheduler, `CheckConverters` used to wait silently when the temp file was empty or `ChooseFormat` returned nothing. Such a job never moves on. Now a present but empty download fails with the 0-byte reason, and a missing format fails naming the format, or saying that none is chosen. A temp file that is gone still waits, because a reset can download it again. That waiting case, and anything else left hanging, is why I end the batch with `EndStrandedJobs` when not interrupted. It does nothing while the scheduler runs. It turns Queued, Downloading or Converting rows into Error with the old status in the reason. I log each one with `DebugLogFmt`, because it signals a fault of ours.

When the user presses Ctrl+C, stranded jobs must not become errors. Rows still Queued, Downloading, Converting or None are counted as Paused in the summary, matching the message that the next run resumes them.

The summary's "files in" should tell the truth. I turn `doneBefore` from a count into a set of ids, so it still gives the "from earlier runs" number. It also lets me collect the parent folders of rows delivered OK in this run, skipping rows with no `FilePath`. The output folder is rotated to the front, and it falls back to the output folder alone when nothing was delivered. The summary is built as a string and sent through `Say`, since folder names can come from titles too.

Tests should cover three things. First, a batch with a hostile title and a link with an escape: no ESC, BEL, U+202E or C1 CSI may appear on either stream, the readable remainder is still there, and the JSON keeps the title intact. Second, scheduler cases where an empty body or the format "none" ends Error with its reason and no conversion. Third, a stranded row with a gone temp file stays Queued while the batch runs and ends Error once `EndStrandedJobs` is called after it.